The interpreter now has fast forms for slot +, -, x, / and copy, and for SIN. Those forms have to give bit-for-bit the same results as the general path, NaN payloads and signed zeros included. For that, the arithmetic needs one shared definition that every path calls. SIN of a mono signal, where left and right are identical, currently calls sinf twice, and that second call is wasted work.

The general path in runArithmeticOperation computes SIN as two separate std::sin calls, one for aL[0] and one for aR[0]. The new decoded fast forms (kFastSlotSum, kFastSlotSub, kFastSlotProd, kFastSlotDiv, kFastSlotCopy, kFastSlotSin) would otherwise each carry their own copy of these expressions. The decode tests demand identical bits for hostile values such as NaN, infinities, signed zeros and 1e30, so a second copy could drift without anyone noticing. I want a single inline definition in this header: one function that dispatches on the opcode for copy, +, -, x and /, and one for SIN. Copy falls to the default case, and the sum, sub, prod and div cases are written as raw numbers with the enum names in comments. Those numbers still need checking against the enum values.

For SIN I can skip the second call when the right input equals the left. Floating-point equality would be wrong for this. It treats 0.0 and -0.0 as equal even though sin keeps the sign, and it never matches NaN. So I compare bit patterns with std::bit_cast, which means adding the bit header. This relies on sinf being a pure function of its argument's bits, which I state in a comment. The general path's kOpSin case then calls the shared SIN function. Tests should check that both paths agree bit for bit for -0.0, NaN, and differing left and right values.